The set of masked texts is as large as the masked part of a table, and lookups into it sit on a hot path: every candidate value of a part is checked against it. Today the set is a standard hash set of views, so each text costs a separate node allocation, and a lookup chases pointers through buckets. For large tables this wastes memory and cache. The set should keep the same behaviour (add, contains, size, empty, reserve, shortest) while using far less per-text overhead and needing fewer memory accesses per lookup.

MaskedTexts already stores the text bytes in large blocks through keep(), and contains() rejects most candidates cheaply by length bounds and the filter bitset of 1 << 16 bits. What remains is the std::unordered_set<std::string_view> behind it. Each insert allocates a node, and a lookup that gets past the filter walks a bucket list. So the storage of the texts is compact, but the index over them is not.

I mean to replace the set with open addressing and linear probing over a flat vector of slots, each holding the hash, data pointer and size. A null data pointer marks a free slot. Keeping the hash in the slot lets probing skip string compares on mismatches, and rehashing never has to hash the texts again. The table size is a power of two, starting at 16, and never more than half full. That keeps probe runs short and makes sure place() always reaches a free slot or the text itself, since its loop has no other exit. Because texts are never removed, I need no tombstones. A separate count_ now backs size() and empty(), and reserve() becomes a rehash to room for n texts. contains() on an empty set must not index an empty table. The shortest_/longest_ check already returns false there, because shortest_ is the largest size_t, but that is worth keeping in mind.

The move assignment also has to move table_, clear the source and exchange count_. Any move constructor or copy paths elsewhere probably need a look. Tests should pin down several things: adding the same trimmed text twice keeps size at one, contains finds every added text after many rehashes, lookups on an empty or moved-from set return false, and reserve followed by inserts stays correct.